On Windows without a high-resolution waitable timer (7, 8.1, early 10), the picture timer raises the system's timer period to 1 ms while a picture is awaited and gives it back when none is. During playback that means raising and lowering it around every picture, when it only needs to stay raised while a clip runs and the display is on. The fallback path also cannot be exercised on a machine that does have the high-resolution timer. I want the period held for the whole time pictures are shown, and both timers testable for on-time wakeups.

Today PictureTimer is one concrete class. Its constructor asks CreateWaitableTimerExW for a high-resolution timer. If that fails, it takes a plain waitable timer and notes high_resolution_ as false. A private RaisePeriod(bool) wraps timeBeginPeriod and timeEndPeriod, which LoadTimerPeriodApi finds in winmm and returns as a pointer, or null when absent. The header describes the period as raised while a picture is awaited and given back when none is, so it follows Arm and Disarm. Those run once per picture, so on the fallback the system period probably flips every frame, which is wasteful and is not what "while nothing plays" should mean. The choice of timer is also buried in the constructor, so on any recent Windows the fallback never runs and no test can reach it.

I will make PictureTimer an interface with Arm, Disarm and a new Showing(bool) that the window calls when a clip starts or ends and when the display turns on or off. One WaitablePictureTimer implementation takes an already created timer handle plus a TimerPeriod, a pair of begin and end function pointers. CreateHighResolutionTimer passes an empty period and returns nothing where Windows has no such timer. CreateRaisedPeriodTimer passes the period it is given, and CreatePictureTimer picks the first of the two that works. SystemTimerPeriod returns the pair by value, so a test can wrap it with counting functions. I prefer this to a constructor flag that forces the fallback: injection lets the test count raises without touching the production path.

There are several edge cases. Showing does nothing when there is no begin function or the state is unchanged. If timeBeginPeriod fails, raised_ stays false, so timeEndPeriod is never called unbalanced. The destructor joins the thread first and then calls Showing(false), so a period still raised at teardown is given back. Arm returns early if the quit event or thread could not be made. The window code still needs a look: it must hold a unique_ptr from CreatePictureTimer and call Showing at clip start and end and on display power changes. Otherwise the fallback never raises the period.

The test should drive each timer on its own through a message-only window, for 40 pictures at 20 a second. It checks that no message comes more than half a millisecond early, that the median lateness is under 2 ms and the 95th percentile under 4 ms. For the fallback, it also checks that the period is raised exactly once and given back exactly once per run. It skips the high-resolution case where that timer is missing.